Every authenticated request now costs a database read. Authenticate hashes the access token and queries the session, member and group on every call, and this comes up on every API request. Message listing also builds a full owned record for each message even when the caller only writes the page straight out. I want repeat authentication of a live session to be answered without reading the store, with no stale answer ever returned after a revoke, removal or refresh commits. I also want a way to stream a page of messages without copying each one.

Right now Authenticate trims the token, hashes it, and runs the session join through read() each time. Reads of the same hot token are the common case, so I want to keep the successes in memory. The hard part is invalidation. Tracking which entries a given write touches would mean mapping sessions, members and groups back to digests. Instead I use one atomic epoch. Any write that can change an answer goes through a wrapper around run() that bumps the epoch once the write has committed and before the caller hears back.

Authenticate reads the epoch before its query. An entry is stored only if the epoch is still the same when it is remembered, so an answer read during a write is dropped. KnownAuth compares the entry's epoch and its expiry against now, using the query's own test: an entry holds while its expiry is still greater than now. The query therefore also has to return access_expires_ms. Refresh moves to the new wrapper in this change. The other revoking writes, such as member removal, group changes, logout and session revoke, probably need the same move, and I still have to check each of them. The memo is split into 16 mutex-guarded shards so the I/O threads rarely contend on one lock. Each shard holds at most 128 entries and is cleared when full, since the database still has every session.

For listing, I pull the paging query into a helper and add a VisitMessages that hands out views straight over SQLite's column text. Those views are only valid until the next step, and the header comment has to say so.

Tests should pin several things. A token is memoized after a success. It is forgotten after a refresh or a removal. It expires by the clock. An answer that races a write is not kept. VisitMessages yields the same order and page bounds as ListMessages.